The helpers that turn UTF-8 titles into code points and back, and the lead-byte length rule they rely on, sit in title-specific headers. Code that only needs UTF-8 handling has to pull in title cleaning. They belong in the shared UTF-8 module, with unchanged behaviour.

Right now utf8SeqLen lives in the character-class header, and utf8Decode and utf8Encode are declared in the title-folding header. Their definitions probably sit in that header's source file, and I still need to find and delete them there. I move all three into the UTF-8 module next to copyUtf8IntoBuffer. The two title headers then include data/utf8.h, so their callers keep compiling without edits, and the character-class comment points to utf8SeqLen. I keep one copy of the lead-byte rule rather than a second decoder, because the matcher and the byte-string classifiers have to agree on where characters start.

The decoder must stay lenient, unlike decodeUtf8Char. A byte that utf8SeqLen rates as length 1 but is 0x80 or above becomes U+FFFD. A sequence longer than the bytes left stops the loop, so the cut-off tail is dropped. Continuation bytes are not checked: they are masked with 0x3F, and the lead byte is masked by 0xFF shifted right by len+1. utf8Encode simply runs appendUtf8 on each code point, and how that handles out-of-range values still needs a look. Tests should pin down:
- a stray 0x80 and 0xF8 each give U+FFFD;
- a truncated final sequence is dropped;
- a lead byte followed by ASCII is still consumed as one multi-byte character;
- Chinese titles round-trip unchanged.